The accelerometer now reads the machine's real sensor on its own thread. Because of that, the InputDelegate tests could pick up readings from whatever hardware the test machine has, and then fail or pass depending on the machine. These tests should see only the readings the test itself feeds in. Every test after them should still get the normal sensor location.

Today InputDelegateTest only tears down: before DirectorFixture's teardown it calls CCAccelerometerDispatcher::destroyInstance. When a test turns the accelerometer on, the dispatcher now probably starts a reader that searches the default device folder for a sensor. On a machine with an industrial-I/O accelerometer, real readings would then mix with the ones the test injects. Rather than stubbing the reader, I'll use the dispatcher's sensor-folder setting. In SetUp I point it at test::scratchDir() / "no-sensors", a folder with no sensor in it. The reader should then log once that there is no sensor and end, so no real readings arrive.

TearDown has to restore kDefaultSensorFolder after destroyInstance. Otherwise the override would leak into later tests in the same binary. The Accelerometer and LayerEvents fixtures get the same treatment, so all three behave alike. This needs the ScratchDir support header. The existing InputDelegate assertions already check that only injected readings arrive, and they should keep passing whether or not the machine has a sensor.